The main menu bar, like the form frame and the forms themselves, holds raw pointers to components it does not own. Each setter must remember to ask for a free notification, and Notification must clear every field by hand. This is easy to get wrong and leaves dangling pointers when a new reference is added. The references should clear themselves when their component goes, and the menu bar should still rebuild when its menu goes.

Today TskSkinMainMenuBar stores FMainMenu, FFormFrame, FMaximizedChild and FActiveChild as plain pointers. SetMainMenu, SetFormFrame, SetMaximizedChild and SetActiveChild each call FreeNotification. Notification then compares the removed component against every field, nulls the matches, and rebuilds when the menu, or the menu item of one of the bar objects, goes. That pattern is repeated across the frame, the tabs bar and the form. I want one link type that registers itself and nulls itself on removal. It can optionally run a callback, such as RebuildObjects for FMainMenu, so each field says once what happens when its target disappears.

Menu items cannot become links, because there is a list of them and no single field. So RebuildObjects should call FreeNotification on each visible item it wraps, and Notification keeps only that scan. It should bail out early on anything other than opRemove and while csDestroying. The setters lose their FreeNotification calls. The link's callback probably also needs a look, so that it does not rebuild during destruction.

Tests should pin down three things: freeing the main menu clears the link and rebuilds with no objects, freeing a maximized child leaves no dangling child buttons, and freeing a single menu item rebuilds the bar.